The test profiles cover only RGB profiles built from primaries and tone curves: Adobe RGB, Display P3, sRGB and grey. When matrix RGB profiles are converted to sRGB through the program's own fast path, nothing in the tests covers an RGB profile that maps to L*a*b* through a lookup table, a profile only Little CMS can apply. The tests need such a profile, with colours close to a known one, so they can show that table profiles still go through Little CMS, still convert correctly and keep their alpha.

The test profile builders produce Adobe RGB-like, Display P3, Little CMS's sRGB and grey profiles, all of them colorant-and-curve profiles. The only table-based profile is the CMYK one for the made-up press. The sRGB transform is about to apply matrix profiles through its own tables. I need an RGB profile that must not take that route, so a test can check the split: `usesOwnTables()` should be false for it and true for the matrix ones. A PNG test also needs a table profile next to Display P3 to show that alpha survives both paths.

I base the table on the existing Adobe RGB-like profile rather than invent a new colour space. That way `lcmsToSrgb` gives a reference that is close to the matrix result, and any large difference points to a bug, not to the profile. I build one transform from the source to a v4 Lab profile and one back, both at 16 bits with relative colorimetric intent and no cache. I sample each into a 17-point CLUT with `cmsStageSampleCLut16bit`. The sampler lambda captures nothing and gets the transform as its cargo, so it converts to the plain function pointer Little CMS expects. I put identity tone curves on both sides of the CLUT so the pipeline has the curve–CLUT–curve shape that a v4 A2B/B2A tag usually carries. The profile is v4.3, display class, RGB in and Lab PCS, with a D50 media white point, a description, and the two pipelines written as A2B0 and B2A0.

The lifetimes matter. `cmsWriteTag` copies the pipeline, so the wrappers can free theirs when the function returns. The transforms only have to outlive the sampling, which happens inside the same function. Pipeline and Transform are probably wrappers like Profile, but that needs a look. The header needs a declaration and a comment saying the table has 17 points a side and is sampled from the Adobe RGB profile.

Tests should pin down several things. The table profile builds to a Ready transform that does not use its own tables. Tagged transparent PNGs with either kind of profile keep their alpha exactly and land within 1 of Little CMS's result, for both loader tables.